The command-line tool cannot be built for WebAssembly to run under Node. A page opened from disk in a browser gets no threads. The ordered job runner always starts worker threads once more than one job and more than one item are asked for, and it relies on std::jthread. That build should run every item inline and give the same ordered results and the same exceptions as the native tool.

At present `OrderedJobs::run` goes to `runInline` only when `jobs <= 1` or `count <= 1`. Otherwise it calls `runOnThreads`, which keeps its workers in a `std::vector<std::jthread>`. The `StopOnExit` guard sets `shared.next` to the outcome count so workers stop taking items, then calls `workers.clear()` and lets the jthread destructors do the joining. A build without threads has nothing to start, so `run` must never reach the threaded path there. I plan a compile-time constant, set from a `KERFWRIGHT_NO_THREADS` define, and `run` will check it first. A runtime check would still compile the threaded code into a build that has no threads, and so does the constant, since `run` tests it in a plain `if` rather than `if constexpr`. I also want to move off `std::jthread` to plain `std::thread` and join by hand in the guard. That keeps the same shape: stop first, then join on every exit path. Join order does not matter because each worker exits once `next` reaches the end.

The build system still has to set the define for the WebAssembly target, and I need to check how that is done. Other parts move with this. The progress bar cannot redraw under Node's console. The test harness has to run the same cases against another build's command, with more memory allowed for the runtime. Tests should pin down that with threads disabled, results still arrive in index order, and that an exception from `work` still comes out of `run` when that item's turn to be delivered comes.